The base world object is almost empty today. Apart from construction, the action queue and the attack-odds lookup, unit classes inherit nothing. There are no states to switch between, no tick, no way to queue or cancel orders, no check of whether a target is valid, and no sync-log line. Every unit would have to rebuild all of this and could drift out of step between peers. There is also a counting bug. Deleting an object during a game lowers its team's live unit count even when that object was never counted, for example gunfire, route previews, cities, or units added before their team existed. The counts must stay correct.

The destructor is the first thing to fix. It lowers `team->m_unitsInPlay[m_type]` for the team named by `m_teamId` whenever the game is running and the type is in range. `AddWorldObject` only raises that count when the team exists at that moment. Objects that never pass through it still reach the destructor and subtract: shells, route previews and cities. A shell's `TypeInvalid` is 0, which passes the range check. A unit added before its team existed does the same. I considered a plain boolean "was counted". Remembering the team that was counted, as `m_countedTeamId` (default -1, set by `AddWorldObject`), is better, because the destructor then credits back exactly the team it took from, even if `m_teamId` changes later. Moving the decrement into `RemoveWorldObject` would also work. But objects are probably deleted by other paths too, so keeping it in the destructor, gated on that id, seems safer.

The larger part is giving the base class the shared virtual behaviour that unit classes override piece by piece. States come first. `CanSetState` refuses an invalid or unchanged index, a target state whose stock is 0, and one whose `m_alertLevelPermitted` is below the world's alert level. `SetState` then starts the prepare timer and drops queued orders and the target, since those were meant for the old weapon. `Action` is one use of a weapon: it starts the reload, spends one from a limited stock (-1 stays unlimited), and uses up nuke supply. `CanAction` also tells the local player why an action at too high a Korvex level is refused, with an object message.

`Update` has to run the same steps in the same order on every peer. First the state timer counts down, clamped at zero. Then at most one queued order is carried out per tick. I take the order out of the queue before calling `Action`, because a subclass's `Action` may change state and empty the queue under me. Pursuit only starts for a moving target that sails by sea, because only fleets can be pursued. After that, last-known data is refreshed for each team that can see the object. The AI timer is allowed to go negative, since the computer player resets it, and the retarget timer is clamped at zero. The tick length is 0.1 s times the time-scale factor. The incoming-nuke recount uses the real clock, which is acceptable only because those counts are for display. For now it just zeroes them until the world can count nukes aimed at a target.

Orders come from the network, so the queue needs a bound, `WORLD_OBJECT_MAX_QUEUED_ORDERS`. Extra orders are deleted rather than queued, and since every peer receives the same orders, every peer refuses the same ones. `Ceasefire` drops the current target and any queued order aimed at the named team. Orders at bare locations stay, because they name no team. `IsValidCombatTarget` returns the numeric codes the map and the AI depend on. It checks friendship and odds first, then alert level, then range, but range only for structures, since moving units travel to their target. It uses straight degree distance for now, leaving date-line wrapping for later. Last comes stock: if queued orders already use every remaining shot, it reports the stock as used up. Launching, gunfire and drawing stay stubs until those classes exist. A fighter aimed at a city id flies to the point instead.

For the sync log, I write each fixed value as the hex digits of its raw bits and the type by its English name, so peers running different languages produce identical lines. There is one shared static buffer, followed by one line per team, appended with `snprintf`. The loop stops once the buffer is full.

Tests should check that deleting never-counted objects leaves the counts untouched, including an object added before its team existed, and that a counted one is credited back. They should also pin down one order per tick, the queue limit, each target code, and that the log format stays stable.